The column browse has no icon view. An owner that turns it on still gets the ordinary grid painting and row-selection mouse handling. When the icon view is on, the column browse should draw the records as icons with their text, and the icon under the mouse pointer should be highlighted and show the hand cursor.

TCBrowse overrides Paint and MouseMove with its own grid logic. Paint draws rows and columns from nRowPos. MouseMove maps the pointer to a row with NTCWROW and handles column-line dragging. The base TWBrowse is gaining the icon view: lIconView, nIconPos, nAtIcon and DrawIcons, and its focus handlers already skip DrawSelect in that mode. The column browse's overrides bypass all of this, so setting lIconView on a TCBrowse still paints a grid. My fix is to make both overrides return early when lIconView is on. Paint defers to TWBrowse::Paint, which probably routes to DrawIcons. Adding icon painting to TCBrowse itself would duplicate the base class.

In MouseMove, nAtIcon tells me the slot under the pointer. A slot of 0 means nothing is under it. Only when the slot is non-zero and differs from nIconPos do I store it and call Refresh, so moving within one slot does not repaint. The hand cursor is set only when the pointer is over an icon. The grid's line-drag and row logic must be skipped entirely in this mode.

A test needs to show four things. Icons appear side by side in the first two slots. The record pointer does not move. nAtIcon returns 0 past the last slot across. A move over the second slot sets nIconPos to 2 and paints that slot differently from the pane colour, while the first slot stays the pane colour.